In the detail grids of the catalogue windows, pressing Insert while a key is still being typed in a cell loses that entry. The new row is added, but the half-typed value never reaches its row and is never looked up. The cursor also only moves into the new row when the grid has an insert column configured. Separately, an entry a cell cannot accept, such as text in a number cell or a value out of range, stays silently in its editor when Enter or Tab is pressed.

What is wanted: Insert keeps what was typed and looks it up, the cursor lands in the new row ready for the next key, and an invalid entry is refused with a message that says why.

Today `insertRow` returns early in Browse mode. It then checks `m_insertOnlyAfterData` against `rowCount` and `lastDataRow`, appends the row, fills defaults, marks it "N" and unlocks it. It moves the cursor only if `m_insertColumn > 0`. Nothing commits the open editor, so a key the user is typing is not in the grid when the "only after data" check runs. It also never gets looked up the way leaving the cell would look it up. So I commit the edit first. After adding the row I look up the row the cursor was on, if it is a real earlier row (at least 1 and below the new one), the same as a move off it would. Then I place the cursor. Where no insert column is configured, I fall back to the first visible, editable cell that is not a Button, because buttons are pressed with the mouse. A new `firstEditableColumn` helper returns 0 when no such cell exists, and in that case I leave the cursor where it is.

For the refusal, I make the grid end incomplete entries on Enter and Tab and connect `editFinished`. In the handler, if the typed text is not blank and the cell format will not accept it, I remember the cell and text. I then report the problem through a queued call, so the message comes after the editor has closed and the key's move has finished. `finishEditing` now returns bool and refuses at once, which saves need. The message explains the cause by format: not a number, outside its range, too many decimals, a bad date or a bad time. I also install an event filter on the table; its handler still needs writing.

A test should press Insert on a fresh grid, type a key, and press Insert again while still typing. It should check that the first row shows the looked-up name, that there are two rows, that the cursor is on row 2, and that saving stores both members with no message box.